For a Line control, the control record stores its two endpoints in the `left`, `top`, `width` and `height` fields. The renderer reads them back as X1, Y1, X2 and Y2. That overloading is confusing, and it is easy for code to treat a line's second endpoint as a size. The control model should keep a line's endpoints apart from a box's position and size, and the renderer should read each from its own place. Line drawing, element placement, and accessible names for boxes, frames and pictures must render exactly as they do now.

Today `MakeLine` pulls X1, Y1, X2 and Y2 out of `c.left`, `c.top`, `c.width` and `c.height` and converts each with `layout::Pixels`. It then builds an SVG over the bounding box, one pixel wider and higher. For every other kind, `MakeControl` passes the same four fields one by one to `Place`, which writes `left`, `top`, `width` and `height` styles. So one group of fields means two things depending on `kind`. Nothing at the call sites says which meaning applies. The reason is in the layout model: one flat rectangle has been standing in for both shapes.

The layout side is being reshaped, probably in its header, so a control carries a `place` for its box geometry and an `ends` with `x1`, `y1`, `x2` and `y2` for a line. This file follows that. `Place` now takes a `const layout::Place&` and no longer takes four ints, so the call in `MakeControl` turns into `Place(c.name, c.place)` and a single rectangle can't be passed with its arguments out of order. `MakeLine` reads `c.ends`. The min/max bounding box and pixel-centre arithmetic stay as they are.

In the same layout change, `layout::SpokenName(c)` seems to be replaced by `layout::SpokenOf(c)`, which returns a structure. I only need its `name` member here, for the `aria-label` on text, free-text and result boxes and on frames, and for `alt` on picture boxes and images. I should look at what else `SpokenOf` returns. There may be a role or description I could use later, but for now the output strings should match what `SpokenName` gave.

Other places that still read `left`, `top`, `width` or `height` on a control need a look: the form parser that fills these records, any hit-testing, and anything that sizes the container. Each must pick `place` or `ends` by kind. A test should render a line with x2 < x1 and y2 < y1 and check that the SVG's left and top are the minimums and its size is one pixel larger than the span. It should also check that a non-line control gets the same px styles it had before, and that the aria-label and alt text are unchanged.